Fixed-border dialogs can come up too narrow for their title, so the caption gets cut off in the title bar. Each dialog's size should stay fixed, and the dialog should be at least wide enough to show its whole title.

Right now the password dialog calls UseFixedBorder first, before it has a title or a size. It widens itself by hand to the larger of kWidth and TitleBarWidth, then calls setFixedSize. UseFixedBorder only sets the window flags. The exchange dialog calls it with a bare setFixedSize. The port dialog relies on QLayout::SetFixedSize, and nothing there makes it wide enough for its title. Doing the width sum by hand in every dialog is what let some of them miss it. So I'm moving the widening into UseFixedBorder and calling it last, once the title and contents are set.

Inside UseFixedBorder, a dialog whose minimum already equals its maximum keeps its current size. Any other dialog takes its sizeHint, expanded to its minimum. The width is then raised to TitleBarWidth, and the result is fixed with setFixedSize. With this in place the port dialog no longer needs its layout constraint. Because of the ordering, the header comment has to say it must be called after the title and contents exist. It can leave the width calculation in the password dialog alone for now, since that is harmless.

The test should stop calling adjustSize and check what the dialog ends up with. It should confirm the size is fixed and that the width is at least the bold title's advance plus 100.